The font matcher test fails on machines that lack the Liberation fonts, even when the matching works. It expects "Arial" and "Helvetica" to resolve to exactly "Liberation Sans", and "Times New Roman" to exactly "Liberation Serif". On many desktops those names bind to other metric-compatible families, such as the URW base fonts, Croscore or TeX Gyre. The test should accept any family with the same metrics as the requested one, and it should still check that a family that is installed resolves to itself. When a case fails, the report should say which family was asked for.

Today FamiliesResolveThroughAliasesAndFallBack walks a table of family, style and one expected resolved name. For each case it calls MatchFontFace, checks that the file is readable, that faceIndex is not negative and that the family is not empty. It then compares match.family to that single name with IsEqual. That last comparison assumes the test machine's fontconfig maps Arial, Helvetica and Times New Roman to Liberation. The assumption is tied to one setup. The desktop binds those names to whichever metric twin is installed, which can be Liberation, Arimo/Tinos, Nimbus Sans/Roman from Ghostscript, Albany/Thorndale, or TeX Gyre Heros/Termes. The matcher is correct on such machines, but the test still fails.

My plan is to replace the single expected name with a set of acceptable names. I keep one set for the sans family group (Arial, Helvetica, and their twins) and one for the serif group (Times New Roman, Times, and their twins). The resolved field becomes a pointer to one of these sets, still null for "any installed family". I also add a case for "Times", because it is a common alias as well.

I could also query fontconfig in the test to learn what it binds each name to. That would only restate the implementation and could not catch a wrong binding. A fixed list of metric-compatible families states the real requirement: a document laid out for Arial keeps its line breaks. The failure message says the resolved family "has other metrics" so the cause is clear.

The old DejaVu Sans case checked something different: that an installed family matches itself rather than falling through to an alias. I move that check into its own loop over DejaVu Sans, Liberation Sans and Liberation Serif, with exact IsEqual. This probably still assumes those three are installed where the test runs, and that needs a look against the CI images. The sans-serif, unknown-name and empty-string cases stay as before, with only the generic checks.

The old ASSERT message named the family only on that one assertion. I wrap each iteration in SCOPED_TRACE with the requested family, so every failing EXPECT in the loop shows which family was asked for. Set membership goes through match.family.GetString() as a std::u16string key, so the sets need <set> and <string>.